Folding structured files does not work from the editor today. The styler already works out fold levels for JSON, YAML, TOML and Markdown, but nothing on screen lets a user collapse a block. The line-number gutter also numbers every document line from the first visible one onward, so once a range is hidden the numbers come out wrong. I want a clickable marker beside each fold head that shows whether the block is open or closed. Clicking it should fold or unfold the block and leave a visible mark on the folded line. Numbering should skip hidden lines, and the file's text must stay unchanged.

The ruler builds its labels in visibleLabels() by taking the document line at the first visible visual line and then stepping line by line. For each line it asks SCI_VISIBLEFROMDOCLINE where that line starts, turns that into a y offset, and stops once it passes height(). That gives the right result for wrapped lines. With folds, though, the hidden lines still come out as labels. Their start collapses onto the visual position of the fold head, so numbers would pile up on one row. The loop has to walk visual lines instead. From a visual index it gets the document line with SCI_DOCLINEFROMVISIBLE, records that line's start, and then jumps past it by the line's wrap count via SCI_WRAPCOUNT, clamped to at least one. That way wrapped lines are still numbered once at their first visual row, and hidden lines never show up. I'll guard against a line out of range, or a next index that doesn't move forward, so the loop can't spin.

For the controls I could turn on Scintilla's own fold margin, but the ruler already owns the gutter and paints the numbers and the error dots. A second margin would give two gutters that look different. I'd rather give the ruler a fold column on its right edge. A folding_ switch, set through setFolding(), widens neededWidth() by foldColumn - 4 and moves the numbers left by the same amount. It calls sync() only when the value really changes. Each Label gets a Fold state: none, or expanded/folded when SC_FOLDLEVELHEADERFLAG is set, with SCI_GETFOLDEXPANDED picking between the two. In paintEvent I draw a small antialiased chevron in numberColor, pointing down when open and right when folded. Antialiasing goes back off afterwards, the same way the error dot already handles it.

For input, foldAt() maps a point to a fold head. It only counts points whose x is inside the fold column, and it matches the y against each label's line band. The press handler toggles the fold through a new CodeTextView::toggleFold. That uses SCI_TOGGLEFOLDSHOWTEXT with an ellipsis so a folded line ends in a boxed marker, then syncs the ruler. The release handler swallows releases inside the column so nothing else acts on them. Mouse tracking lets mouseMoveEvent show a pointing-hand cursor over chevrons only.

Other places need to change too. SyntaxStyler::setFormat should turn folding on in the ruler when the format folds, and it should set automatic folding with SHOW and CHANGE. Then a caret or an edit that lands inside a fold opens it, and a head that stops being a head opens its fold. It also sets the boxed fold display style, and applyColors colours STYLE_FOLDDISPLAYTEXT from the dim token. Styling can set fold levels after the ruler has already painted, so styleTo should note when any header flag flips and then call update on the ruler. CodeTextView::setSelection should call SCI_ENSUREVISIBLE when the caret line is hidden.

Some edge cases need care. The first visible visual row may belong to a wrapped line that starts above the top, and that label gets a negative y. Files without style bytes never fold. A format that doesn't fold must give back the extra width, which setFolding handles.

Tests should pin down the fold ranges for each format: JSON brackets, YAML indentation including blank lines, TOML tables and arrays, and Markdown headings while ignoring '#' inside fences. They should also click a chevron at its computed spot and check that the right lines hide, that the ruler's number list skips them, and that the document text is unchanged.